The incident/reflected wave separation works on Welch segments, so it only resolves frequencies at the segment's coarse step. Each coarse bin is solved with a single wave number even though it covers a range of frequencies, and the segment window smears neighbouring frequencies, which have different wave numbers, into it. That biases the separation and the incident and reflected Hm0 and Kr. The separation should resolve the whole record at full frequency resolution and take Hm0 from it. The reported spectra should still be smoothed to about the segment's resolution, and the output should state both frequency steps.

Today `separateReflection` runs `segmentSpectra` on every gauge with `options.segment`. It builds one `BinSystem` per coarse bin, with df equal to rate over segment. Then, for each segment, it solves the system on that segment's coefficients and accumulates |aI|² and |aR|², scaling by `densityFactor` and the segment count at the end. The linear solve is only correct for a single frequency with a single wave number. A coarse bin holds every frequency within df of its centre, and the segment window leaks more from its neighbours, all separated with the centre's k. In the synthetic test that means only 90 bins between 0.25 and 2 Hz. Any bin near a singular spacing takes a wide slice of energy out with it when it is dropped.

I will transform each gauge's whole block once, with the mean removed and no window. Then I will solve the system at every fine bin j, where df is rate over n, so each frequency is separated with its own k. The Hm0 values and Kr come from these fine densities. The one-sided density of a coefficient is 2|X|²/(rate·n), and the bin with 2j equal to n gets half. Leaving the window off is deliberate, because with no window the fine bins hold the periodogram. Smoothing should happen after the nonlinear separation and not before it, because averaging first is exactly what mixes the wave numbers. I could have kept segments and only shortened them, but that only trades variance against resolution. It would not fix the mixing of wave numbers.

The raw periodogram is too noisy to report, so I still publish spectra near the resolution the user asked for. `chooseSegment` picks the segment, and the fine densities are averaged over bands of group, about n/segment, bins, centred on every group-th bin. Unusable bins are not counted in a band, and a band with none left reads zero. The result's df becomes df times group, and its segmentCount is 1. Reusing the user's segment keeps the output comparable with what it was.

Now there can be thousands of bins instead of tens, so solving the dispersion relation from nothing at each bin costs more. I will carry k from one bin to the next through `waveNumberNear`. k starts at 0 before the first bin, and I still need to check that `waveNumberNear` handles that starting guess. Gauges go through the transform two at a time with `realTransformPair`, which I add beside `segmentSpectra`. With three gauges, the last one goes through alone with a null partner. The transform can fail on allocation, so that gets its own message. The sample-rate check is now my job, since `segmentSpectra` used to do it. The coefficient array is gauges × (n/2+1) complex values, so memory grows with the whole record, as it did when every segment's coefficients were kept. The separate pass over segments and the stored vector of systems both go away.

`ReflectionResult` needs a df field for the fine step, which fmin, fmax and the band edges use. The JSON writer should report it as "df", report the averaged spectrum's step as "spectrum_df", and drop "segments", which no longer means anything. Readers of that output will probably need a look.

The tests should pin `binsUsed` for the three-gauge synthesis to the fine count of 1434, bins 205 to 1638 of df 20/16384 Hz. They should also keep `binsLeftOut` at 0 and keep the incident Hm0 within tolerance of 0.1 m. Separately, `waveNumberNear` should reach the same root as `waveNumber` from both a close neighbour and a poor guess.